The timing test for the monitor program checks its JSON summary in two ways: exact figures (status, reason, datagram and byte counts per kind, kernel drops, heartbeat text, learned flag and period count) and figures with tolerances. The exact checks are spread through the test, mixed in with the tolerant ones, so it is hard to see at a glance which values are pinned exactly. When one fails, the output does not say clearly where in the summary the value sits. I want every exact figure gathered in one readable place, with each failure naming its location in the summary.

Right now `FiguresJsonAndCaptureMatchASenderWithKnownTiming` takes the last line as the summary and checks exact values one `EXPECT_EQ` at a time. The calls chain `.at()` through `kinds`, `result`, `datagrams` and so on. `kernel_drops` is checked further down, after the duplicate logic. The heartbeat's `text`, `learned` and `periods` come later still, through the `heartbeat` reference and next to the tolerant period checks. Nothing is wrong with the values. The problem is only that the exact expectations are scattered, and a failing `EXPECT_EQ` prints two JSON values and names their field only through the chain of `.at()` calls in its expression.

I'll put the exact figures in one table of pairs, each a place in the summary and its expected json value, and loop over it. I'll use nlohmann's `json::json_pointer` for the places: strings like "/kinds/heartbeat/bytes" read the same as the summary's layout, and the pointer overload of `at()` walks nested objects in one call. Streaming the place into each `EXPECT_EQ` labels every failure with its path. A missing key still throws out of `at()`, just as the chained calls do now. I'll wrap the table in `clang-format off`/`on` so the formatter keeps it as a grid of related rows.

I need to check that the values keep their meaning when they become json. The integers go in as json numbers, and nlohmann compares numbers across signed, unsigned and float types, so 0 and 100 still match whatever number type the summary holds. `nullptr` becomes json null, which replaces the old `is_null()` check. "HEARTBEAT" becomes a json string and `false` a json boolean, the same comparisons as before. The other checks keep their own lines: `ng_share`, `result_rate`, the gap percentiles and the heartbeat period mean and worst error use tolerances, and `duplicates` is judged only when the gap falls outside the band near 1 ms. The `heartbeat` reference stays because the period checks still use it. The rest of the test should need no other change.

The test must pin exactly the same expectations as before: status 0, null reason, 100 datagrams, no kernel drops, 94 result, 3 NG, 0 answer, 3 heartbeat datagrams over 27 bytes, and heartbeat text "HEARTBEAT" with learned false and 3 periods. No expectation is added or loosened, so it should pass or fail on the same conditions, with clearer failure messages.